The scripted MQTT test peer cannot yet play a broker that answers every SUBSCRIBE and UNSUBSCRIBE while a client's callers send without pause. Its answers are written with blocking sends, so while the client is busy writing and not reading, the peer stops reading too and stalls. It also cannot serve as a broker for a set time and then end the session. Tests need both, to check that the client keeps reading its incoming packets while it writes.

Today `PeerConnection::send` loops over `::send` until every byte has gone. `serveAsBroker` reads with a 30 s timeout and answers each CONNECT, SUBSCRIBE, UNSUBSCRIBE and QoS 1 PUBLISH through that blocking `send`. If the client's looper is writing and not reading, the peer's socket buffer fills, `send` waits, and the peer stops reading. The client's own writes then wait on the peer, and the test ends up measuring this stall rather than the client's behaviour. `serveAsBroker` also runs until the client goes, so a test cannot answer as a broker for 100 ms and then send a DISCONNECT.

I will give the connection a queue of outgoing bytes. `queue` appends to it. `fill`, which is used by `read` and probably also by `drain`, polls for POLLOUT as well as POLLIN while the queue holds bytes, and then flushes with MSG_DONTWAIT. An EAGAIN ends that flush without error. `send` stays blocking but flushes the queue first, which keeps the order of bytes. If a flush fails, the queue is cleared, and when that flush is in `fill` the connection counts as closed. `serveAsBroker` queues its answers instead of sending them, and takes an `until` that defaults to the time_point maximum, so existing callers behave as before. Each read waits for the smaller of 30 s and the time left, rounded up with `ceil` so that a sub-millisecond remainder does not become a zero timeout. The peer test then queues its DISCONNECT behind any answers not yet sent, and measures the client's bound from that point. A separate test against a real broker checks that messages still reach a client whose callers subscribe and unsubscribe without pause.